Two benchmarks in this file, BM_WarmRead1KiB and BM_ClientAgainstEcho, contain the same measurement body copied line for line. Each one builds a 1 KiB "files.read" request, checks that a Node echo loop and the worker answer, then times our request against the bare echo round trip. They differ only in which Mission they use and in the skip message. Any fix to one copy can easily miss the other. The two benchmarks should share a single measurement body, with the same behaviour and the same reported counters as now. The long registration line for BM_FirstEchoWithWorkerOptions should also be reformatted to fit the file's line-length style.

Right now BM_WarmRead1KiB takes the shared `mission()` and builds a `policy::Operation` for "files.read" on "petit.txt". It turns that into a request line with `RequetePilote::from(...).line()` and starts an `Echo` on `m.app`. If either the echo round trip or a first `m.ask` fails, it skips. Otherwise it loops, pushing per-iteration microseconds for `m.ask` into `ours` and for `echo.round_trip` into `floor`, and reports them with the "echo_us" label. BM_ClientAgainstEcho does exactly the same with a function-local `static Mission m(true)`. The only other difference is the skip text: "no echo" instead of "no echo or no worker".

The clean fix is a free function that takes the benchmark state, a `Mission&`, and the skip message. Both benchmarks then become one-line calls. I keep the message as a parameter and do not merge the two strings, so each benchmark's skip output stays word for word the same.

I considered a templated or parameterised benchmark through `BENCHMARK_CAPTURE`. That would rename the registered benchmarks, and anything that compares results by name would break. I also considered passing a flag for the Mission constructor. That mixes up who owns the Mission. The static Mission has to stay inside BM_ClientAgainstEcho so it is built once and lives past the call. The helper only borrows it by reference, and the reference from `mission()` works the same way.

No other files need to change. The registrations keep the same names, `UseRealTime()`, `Iterations(2000)` and microsecond units. The only other edit is splitting the BM_FirstEchoWithWorkerOptions registration chain across lines, with no change in meaning. I'll add a short comment on the helper saying what it measures. To check the work, I run both benchmarks and confirm they still report "echo_us". I also confirm that with the echo or worker unavailable, each skips with its original message and does no timing.